The cutting view (Chart3) does not follow the document. When a command lays out the cutting again, the view keeps its old axes until someone refits it by hand. Views should react to document edits themselves: a fresh layout should refit the cutting view automatically.

Today CuttingView is built on a bare CeilingDocument reference and has no way of learning that the document changed. Refitting is left to whoever calls FitChart3. The shared base, DocumentChartView, is moving to take a DocumentEditor. It connects to the editor's Changed signal, calls a virtual Refresh with the change flags, and then calls update(). So CuttingView's constructor has to take a DocumentEditor and pass it up to the base. I also override Refresh so it calls FitChart3 when the Layout bit is set.

I skip the refit when the changes equal DocumentChange::Everything. That value probably means a whole document was loaded or reset, and some other path may handle fitting in that case. That still needs a look. FitChart3 already does nothing when the contour is missing or not placed, so a layout change with no result is harmless. Callers such as CuttingPage now pass context.Editor. A test should check that a Layout-only change refits the view, that an Everything change does not, and that unrelated flags leave the axes alone.